Several things go wrong when runs of dem_varnel are killed or interrupted, or when two runs overlap. A run killed outright leaves its temporary ".part-" files next to the outputs for good. Two runs that write into the same folders can install their files interleaved, so the outputs on disk mix the two runs. An interrupt that arrives while files are being put in place can leave the set half-installed, and the message it prints says nothing about which files are complete. The renames are also not flushed to the device. The outputs on disk should always come from a single run and be consistent, and the message should say truthfully what was left in place.

Right now create_pending makes a temporary file beside the final name and records it in a fixed slot, so the signal handler can unlink it. A SIGKILL, a crash or a power loss skips that handler, and the temporaries stay. install_pending already holds back the interrupting signals on Linux through SignalBlock. However, the handler then reports "temporary files removed" even when it was delivered after the renames had finished. Nothing stops another process from renaming into the same folder at the same time, and the folder is never fsynced.

I will move the shared policy (slots as lock-free atomics, orphan cleanup, the order of installation) into common code and keep only the system calls per host. Before creating a temporary, I remove any "<final>.part-<pid>-<n>" whose process no longer exists. Temporaries of live processes must stay, because those runs may still install them. A name whose ending does not parse, or whose pid is over 32 bits, is left alone. Installation takes a flock on a descriptor of the folder itself, so no lock file is left behind. Once it starts it runs to completion, and the folder is flushed after the renames. On Linux the signals still wait for it. On Windows the console handler runs on its own thread, so the new remove_temporary_files_for_interrupt has to wait for an installation under way and stop a new one from starting. It returns the end of the message, naming the installed files or saying "; temporary files removed". on_interrupt then writes that line in pieces. Tests should cover: a dead process's part file is removed while a live process's is kept; concurrent installs produce one run's complete set; and an interrupt during installation produces the "put in place" line with complete files.